When two designs are made within the same minute, their result files share one date-and-minute prefix. The second design silently overwrites the first one's weights, frequency response and plots. Worse, a file the second design does not write, such as a hex weights file, stays beside the new ones, so the folder mixes two designs. Run logs named after the same minute collide the same way.

Each design should keep a complete set of its own. Its CSV files, images and run log should share a name that no earlier file in the folder already carries, so nothing is lost or mixed.

Today `KALTAP_File_Stamp` builds its prefix straight from the clock, so at a fixed clock it always answers "19990102_0304_" and knows nothing of what is already in the folder. Every design in that minute writes to the same names. I want the stamp to be chosen once per result set and to stay fixed while that set is current. The first free stem of the minute is the plain date_HHMM. The next ones are the same with "_2", "_3" and so on. A new set begins only when the current one is ended, which the tests can do with `RESULT_SET_End`. Because the stem stays fixed, files the set writes itself do not bump it, even though they now sit in the folder.

A stem counts as taken when the folder holds a result file "<stem>_<name>" or a run log "<name>_<stem>.txt". The trap is that "19990102_0304_2_plot_1X.png" also starts with the plain stem plus an underscore. A plain prefix check would wrongly mark the plain stem as taken, so a numbered suffix right after the stem has to be read as a later stem's marker. I also want "<stem>_4_extra_column.csv" to take stem 4 and not be mistaken for something else. A counter held in memory would be simpler, but it would not see files left by earlier runs of the program, so scanning the folder is the right basis.

The rewritten File_Stamp test walks through a sequence of folder states:
- With an empty folder the stem is the plain one.
- A stray "_2_" plot still leaves the plain stem free.
- Adding a plain Filter_Weights file gives "_3_", because 2 is taken by the plot.
- A log ending "_3.txt" gives "_4_".
- A "_4_" CSV gives "_5_".

In each step the test writes a Hex_Weights file under the current stem, checks that the stem is unchanged, and then removes that file. The test clears the day's files before and after so leftovers cannot skew it.

Other tests depend on the order of events. In `Uncreatable` the blocking directory was named from the constant `Stamp`. If it is made before any stamp is chosen, the new scan sees it and picks "_2", and the test no longer blocks the file the writer actually opens. So the test must ask for `KALTAP_File_Stamp()` first, assert that it still equals `Stamp`, and only then mkdir. The shared test helpers also need to end the current set and remove every file of the test day, not just three fixed names, because numbered stems and logs now vary. The write-failure tests' doomed log becomes the second design of the minute, with "_2" in its name.